The end-to-end test source for kestrovan is not formatted the way the project's formatter expects. Access specifiers in the Program and EndToEndTest classes sit flush at column zero, and the column padding in the settings table of the fixture setup is wider than the aligner produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the helper class Program and the fixture EndToEndTest write their public, private and protected labels at the start of the line. In the setup vector of key/value pairs that the fixture saves under "Setup", one column carries two extra spaces. The extra padding is after {"secb", "180"} and {"atcutmode", "0"}, and after the matching entries in the other rows. The cause is probably that this file was hand-edited or formatted under different settings. It disagrees with the configured style, which indents access modifiers by two spaces and aligns the braced initializer columns more tightly.

I will make only whitespace changes. Access labels move to a two-space indent. The setup table is realigned so each column is as wide as its widest entry, the way the formatter lays it out. I am not re-ordering keys, splitting the table differently or touching any values. Every setting is kept: sohoip 127.0.0.1, seca, secb, secc, ctanni, atcuttm, atcutmode, atcutdly, sohoint, soho2int, dspint, debuglog, and the three winmode entries. A hand-tuned layout would just be undone by the next formatter run, so matching its output exactly is the only stable choice.

There are no edge cases in behaviour, because tokens are unchanged. The check is that running the formatter over the file afterward is a no-op. Other test files may need the same treatment, and that still needs a look. No new test is needed; the existing end-to-end tests should pass unchanged.